Hashing a folder that holds thousands of small files makes the main window the bottleneck. For every file it rewrites the file name, the properties, the digest fields, the progress bar and the counts panel, so the interface falls behind the worker and most of that work is thrown away at once. The window should show the state each burst of worker events ends in, at roughly a few microseconds of window work per file. The window should also only steer and show the run, and its state should be reached through accessors rather than open fields.

Today TFormMain owns everything. It owns the log as a unique_ptr<THashFileList> and the worker as a raw TDigestorThread* that frees itself once terminated. Every worker event comes in through the TWindowMessages callback as WM_WORKER_EVENT, and WMWorkerEvent acts on it right away. Each file therefore costs a full round of widget writes: the name, the properties, the hash edits, the progress bar and the counts panel. With thousands of tiny files almost all of those writes are replaced before anyone could see them. The same class also exposes Log, Worker, HashRows, the message counts and the speed fields as public members, and the tests poke at them directly.

I want to move the log, the worker and the delivery of their events into a separate THashRun object that the window owns and listens to through Qt signals. The run can then deliver a backlog of events in slices, marked by BatchStarted and BatchEnded. Inside a slice the window only notes what the display should end up showing, in a TStagedDisplay. For the properties and the hashes I use three states, keep, clear or show, because a slice may both clear and refill a part, and only the last intent matters. The name and the progress get a "set" flag plus a value. The counts get a changed flag. When the slice ends, ShowStaged calls the *Now helpers once for each part that changed. I considered a timer that refreshes the display now and then instead. I rejected it because it puts a delay on a single large file and does not tie the refresh to the end of a burst. Coalescing in the worker thread was the other choice, but it would pull display decisions into code that should not know about widgets.

There are edge cases. Events that arrive outside a slice, with Active false, should probably go straight to the widgets, so the public ShowFileName, ClearHashFields and the rest stay correct when they are called directly. A record that finishes after another file has already started must not overwrite the display. So I keep ShownRecord, the file the worker started last, and compare incoming properties and hashes against it. IsInLog goes away from the window because the run now owns the log. The speed figure should use steady_clock rather than system_clock, so a change of the wall clock cannot produce a negative or huge rate. I also want SettingsSaveFailureShown, so that a settings save that keeps failing reports itself once and not again on every later attempt.

With the worker gone from the message path, the TWindowMessages callback only handles WM_AFTER_SHOW, and I wrap that call in Guarded. The run's signals get connected in ConnectRun. CommandLine becomes private behind SetCommandLine. Other windows reach SaveLogAction and ClearLogAction through accessors instead of reaching into ui. IsShowingWork reports whether the worker is busy or the run still has a backlog, so callers and tests can wait for the display to settle.

The tests have to move to the accessors: HashRow(t), Run().Worker(), GetMessageSeverity() and AreMessagesVisible(). The tests for the speed timer probably need a controllable steady clock, so a fixed clock that only advances when a test tells it to will make the speed figures deterministic.

The tests should pin down a few things. After a burst of many files, the name, hashes, progress and counts shown are those of the last event. A burst that clears the hashes after showing them leaves them clear. A late FileHashed for a file other than the shown one leaves the display alone. IsShowingWork stays true until the backlog is drained.